SINH and COSH in formulas now return values that differ in the last bits from what users got before, most noticeably near zero. Stored formulas should evaluate to exactly the same results as they always have, so saved documents and comparisons stay stable.

Right now Sinh and Cosh call std::sinh and std::cosh on the long double argument and then pass the result through CheckResult before writing it to op.Dest. Those library functions use their own algorithms, so their results are not bit-identical to the classic definition of half the sum or difference of e^x and e^-x. Near zero in particular, std::sinh is more accurate than exp(x) - exp(-x), which cancels. That accuracy is exactly what changes stored values. Keeping the library calls and rounding would not reproduce the old bits, so I compute (exp(x) ∓ exp(-x)) * 0.5L directly. I add a comment stating that this is deliberate, so nobody "fixes" it back to std::sinh.

CheckResult stays as it is. It should still catch overflow for large |x|, where exp overflows just as sinh or cosh would. Tests should pin exact values for a few inputs, including small ones like 1e-10 where the cancellation shows, and they should compare against the exp formula bit for bit, not with a tolerance.